When the --log file cannot be written partway through a run (disk full, device error, and similar), the failure goes unnoticed. The ofstream just stops taking writes, and the run still reports success. Anyone relying on the log copy then finds it incomplete with no warning. A failed write to the log should be reported once, with the file name and the system's reason, and a run that would otherwise succeed should exit with the failure status. Opening the log should keep working as now: append, create if missing, and fail with the existing message when it cannot be opened.

Today Start opens the --log file as a std::ofstream in append mode and checks it only once, right after opening. WriteLog streams each line into it and flushes. When a write fails, the stream sets its failbit and silently ignores every later line. Generate computes its exit status from report_.ExitStatus and never looks at the log stream again, so a truncated log leaves the exit status untouched. The ofstream also hides errno, so even if I checked its state I could only say "failed", with no reason.

I'll open the file myself with ::open using O_WRONLY | O_APPEND | O_CREAT | O_NOCTTY | O_CLOEXEC and mode 0666, and hold the fd in a wb::UniqueFd. On top of that I put a wb::FdOutputBuffer, which keeps its first write error, and wrap it in a plain std::ostream, so WriteLog's streaming code stays as it is. The same buffer type is going in for stdout in RunWithCheckedOutput, so both outputs report errors the same way. Member order matters here: the fd is declared before the buffer and the buffer before the stream, so destruction runs stream, then buffer, then fd. Once the first write fails, the copy stops, which is acceptable because Generate reports the failure.

In Generate I flush logCopy_ after the run and read logBuffer_->Error(). If it is nonzero, I print WB_OUT_LOG_FAILED once with the path and strerror, and I raise the status to kExitFailed only when it was kExitOk, so a worse status is never lowered. The ExitStatus call now takes components_->StoreFailures() instead of ScriptsNotStored(); that rename needs to be checked against the components code. A test should fill the log's device (or use /dev/full) and check for the single message and exit status 1. It should also check that an existing failing status is kept, and that an unopenable path still gives WB_HOST_LOG_NOT_WRITABLE.